The UI tests hard-code the program directory as a compile-time macro string when they initialise tProgramModel. This ties them to one build location and repeats the same literal in every test. The tests should get the program directory from one shared place, so they keep working wherever the built binaries end up.

Right now each test that sets up a tProgramModel calls Initialise with QStringLiteral(ORTOLAN_BIN_DIR) and a test-specific locale. The macro is baked in when the test is compiled. That probably breaks when the binaries are laid out differently, for example in a multi-config build or when the tests run from another place. The same literal also sits in several test files, including weekdaysFollowTheProgramsLanguage, listDetailsFollowTheKeyboard, directionsLoadAsChartTwoAndExport and voidMoonOnItsWorker, so any fix would have to be repeated in each one.

I'll route every call through a single helper, BuildProgramDir(), and leave each test's locale and the rest of its body alone. One helper means any future change to how the directory is found happens in one place. It probably lives in a shared test header, and that still needs checking. Any remaining uses of ORTOLAN_BIN_DIR in other tests need to be found and switched over too. The German weekday test is a good check: it only passes if the language files load from the resolved directory and a "_de" entry shows up in Languages().